Scene files cannot describe strain grids. A `"kind": "strain"` element is refused, and there is no way to load a strain panel from a file, which the demo scene can show in code. Scene files should accept strain elements, either laid out on a regular grid or with their positions listed. They should carry their values, holes, colour range, isolines and display options, and the named and coloured element should appear in the loaded scene like any other.

Today `loadSceneFile` walks `description.elements` and routes each one into a bucket: measures, point sets, primitives and sections. Anything it does not recognise falls through to the `std::get<PointsDescription>` branch. After the loop it hands the buckets to `scene.addElement` or `scene.addSection`. Once the parser can produce a `StrainDescription` variant, that fallthrough would throw on a strain element. So I need a dedicated branch that builds the element from the description and names it with `nameOf(..., "strain", i)`. If the element has a colour, it goes into `getElemProperties()->color`. That is the plain colour field, not `datasetColor` as sections use.

A strain grid is neither a primitive nor a measure, so I will give it its own `others` vector. It gets added last with `scene.addElement`, after sections. This keeps the existing order of other elements stable, and strains end up at the back of `getOtherElements()`, as the demo test expects. Building the element belongs in a shared `createStrainElement`, so tests can check it directly. Those tests should cover a laid-out grid with curvature, a `null` value becoming a hole, colour names mapping to colours, the display flags, a listed-positions grid, and a value count that does not match the point count being refused with its path and counts.